The page editor can select, copy, paste and delete only one control or drawing primitive at a time. Users need to work on several items together. They should be able to rubber-band or toggle-select a group, move it with the mouse or the arrow keys, align, distribute or size it, and copy and paste it as a group. Drawn primitives such as points, lines and boxes have to take part in all of this just as controls do.

Today QMyDrawType can hit-test itself, report sameShape, and make a copy placed at a point that is kept inside the page. It has no way to give the rectangle it covers as a plain QRect, to shift itself by an offset, or to take a new rectangle. Group operations such as align, distribute, size-to-match, group moves, nudging and group paste all work on bounding rectangles, so primitives need these three operations. I'm adding bounds(): a Point covers a single 1×1 module, a Line covers the normalized rectangle spanned by its endpoints, and every other kind falls back to rect(). translate() shifts every stored coordinate (m_x/m_y and both corners) so the fields stay consistent.

placeBounds(r) first moves the shape so its bounds start at r's top-left. After that, and only for box kinds whose size actually differs, it resizes to r. I'm keeping which corner was drawn first: if x2 was left of x1 before, it still is afterwards. This matters because some rendering or editing code may depend on that corner order. Non-box kinds only move and keep their size, which is what the header comment promises. Tests should check a Line's bounds with reversed endpoints, that translate keeps m_x/m_y and the corners consistent, and that placeBounds on a box drawn bottom-right to top-left keeps x1 > x2 after a resize.